The tray benchmark reports resident memory as one VmRSS figure, so it cannot tell whether the program's own heap is growing or just more file-backed pages are resident. It should report each minute's total alongside the anonymous part, so real growth in the program's memory can be told apart from shared-library and page-cache noise.

Today `residentKiB` scans /proc/<pid>/status for the `VmRSS:` line and returns that one number, or nothing if the line is missing. The kernel also writes `RssAnon:` and `RssFile:` to the same file. These split VmRSS into the private heap and stack versus mapped files. Anonymous memory is the signal for a leak, so I read all three in the same pass over the file and return them together in a small struct. I keep the `std::stol(substr(...))` parsing. Each offset is the label's length, and stol skips the padding and stops at "kB".

The result exists only if `VmRSS:` was found, so the function keeps the nullopt case. If the split lines are missing, those fields stay 0 rather than failing the whole read. The header declaration and comment change too. In the bench, `residentByMinute` stores the struct, and the stderr and summary output print total and anonymous. It samples every minute for both runs, and with --long both last 10 minutes. A test should feed a status text that includes and one that omits the split lines.